The main MDI form's code sits in the global namespace, so its class and helper functions can collide with names from other code in the project or linked libraries. Move this file's code into the project's namespace, matching other files, so that names stay scoped.

Right now this file defines MDIFormPrincipal's methods and an anonymous-namespace block of constants such as kAtencion, all at global scope. MDIFormPrincipal::SetTransparentForm forwards to the free function through the global qualifier, ::SetTransparentForm(window, percent, alarmMonitor()). I'll open namespace qarn just after the includes and close it at the end of the file, after closeEvent. The anonymous namespace then nests inside qarn, which is fine. Keeping the includes outside the namespace matters, because otherwise Qt headers would end up declared inside qarn.

The forwarding call is the catch. Once the free SetTransparentForm probably moves into qarn along with the header that declares it, ::SetTransparentForm no longer finds it. An unqualified call would resolve to the member of the same name and fail on the argument count. So I'll qualify it as qarn::SetTransparentForm. The header declaring MDIFormPrincipal and the one declaring the free helper need the same wrapping, and any callers outside need qarn:: or a using-declaration. The thing to check is that the build links and the call still reaches the free function.